When a device's clock is still settling, after a start or a rate change, it reports feedback values that are 0 or somewhere on the way to its real rate. The engine rejects only exact zeros. It takes every other value, so playback gets paced wrongly and the device starves or floods. The engine should ignore feedback until the value is one a real crystal could mean, and pace from the nominal rate until then.

Today FeedbackCompleted drops packets that failed or carried fewer than 3 bytes. Under feedbackLock it reads the value and masks it to 24 bits for 3-byte packets. It accepts the value whenever it differs from lastFeedback and is not zero. That zero check was the only guard against a settling device. A device ramping from 0 toward its rate passes through many nonzero values far from nominal, and each one gets taken as the device's rate. Playback then sends too few or too many samples per microframe.

I will replace the zero check with a plausibility window around the nominal value. The nominal value is sampleRate × 65536 / 8000 in 16.16 samples per microframe. The window is ±1/32 of nominal, about 3 %, which is far wider than crystal error in ppm and far narrower than a settling ramp. The arithmetic is done in uint64_t, and the lower bound is written as v + nominal/32 >= nominal so it cannot underflow. Zero falls outside the window, so it is still rejected without a special case. Until a value passes, lastFeedback keeps its old value; the unchanged comment about the nominal rate probably still holds for that path, but it needs a look. A test should make the device start its feedback at 0 and approach its rate slowly with noise. It should assert that every taken value is 0 or inside the window, that the value settles near the crystal rate, and that no underruns or overflows occur.